In the manure entry dialog, a farmer can type a date that cannot be read and then save without leaving the date box. The entry is then checked and saved with the date the box showed before. Save should refuse that text the same way moving on from the box does, and keep the dialog open.

Right now `ManureEntryDialog::save` builds `entry()` at once and runs `manure::check`, against the ledger's listed dates when the entry is new. The date picker takes a well-formed typed date as soon as it is complete. An unreadable text, though, is only refused when the farmer moves on, and until then the picker keeps its earlier date. Saving through a shortcut or default button probably does not move focus out of the box, so that earlier date goes into the check and into the ledger without a word. The picker now also treats every printable character as part of a typed date, including Korean 년 월 일 forms, which makes it more likely that a typed text is pending when save is pressed.

I will call the shared `typedDatesTaken(this)` from kit/DateEdit.h first thing in `save` and return false if it fails. It covers every date field in the dialog, and the history, grading, animal and period-book forms use the same guard. It must come before `manure::check`, so that the duplicate-date test sees the date the farmer meant. A test should type an unreadable date, press save, and expect the refusal message, no stored entry, and focus back on the picker.